In the style-rule dialog, opening a page and pressing OK without editing anything still rewrites that page's part of the rule. Anything the page's fields cannot represent is lost in that rewrite, for example a url() inside background or a named border colour. A page that was only looked at should leave the rule exactly as it was.

Right now CStyleDlg::Apply writes every page in m_groups that has `initialised` set. That flag only means the page was shown once. StoreFields then rebuilds the declarations from the form, so any value the fields cannot hold is dropped or normalised. What I need is to know whether the user actually changed something. I'll snapshot the values right after each page's AddFields in BuildForm, passing the index of the page's first field so the page knows which fields belong to it. I'll record names but skip labels and buttons. I'll also skip lists, because picking a font size in a list only fills another field. Choices are compared by index, flags by checked state, and everything else by text. Changed() compares a fresh snapshot against the stored one.

Comparing fields alone is not enough for the box page, whose four sides are edited in separate dialogs outside the form. So FieldValues becomes virtual, and the box page overrides it to append style, colour, width and unit for each side. The regression test opens the pages for a rule with "font: bold 12px", "background: red url(a.gif)" and "border: 1px solid navy", confirms with ok/yes, and expects the text to come back unchanged. Getting there also means tokenising a parenthesised url as one token and recognising colour tokens that have no #.